In C++17 and later modes the preprocessor does not predefine __STDCPP_DEFAULT_NEW_ALIGNMENT__. The standard requires it, and code that tests it with #if or expands it (aligned allocators, library headers) gets a different answer from what other compilers give. It should be defined as the target's default operator new alignment: 16 as an unsigned long on AArch64. That means 16UL in every C++17-and-later mode, both standard and ormel++ dialects, and it must still be there with -undef because it belongs to the language, not the system. It must stay undefined before C++17 and in C.

Today define_predefined_macros calls cpp_define_standard_macros for the language-standard macros. It then adds the target's macros through define_target_macros, but only when -undef is not given. Nothing defines __STDCPP_DEFAULT_NEW_ALIGNMENT__. Its value depends on the target: it is max_align_t's alignment, with std::size_t's type. So it does not fit in the generic standard-macro code, which knows nothing about the target. It also cannot go in define_target_macros, because -undef would then remove it, and a C++17 program still needs it.

I'll add a small target-side helper, define_new_alignment_macro. It checks s.is_cxx and s.language >= CPP_LANG_EXT_CXX17, then defines the text "__STDCPP_DEFAULT_NEW_ALIGNMENT__ 16UL" through define_builtin_text. I call it right after cpp_define_standard_macros and outside the !praxc.undef guard. The comparison on the language value only works if every C++17-and-later mode, ormel++ dialects included, sorts at or above CPP_LANG_EXT_CXX17, and every earlier mode sorts below it. I should check the enum order to confirm that. The is_cxx check keeps C modes out, whatever their place in that ordering.

The test should run each mode from C++98 through C++26, in both the c++ and ormel++ spellings, plus two C modes under praxc. Each mode runs with and without -undef. With -dM it checks that the exact line "#define __STDCPP_DEFAULT_NEW_ALIGNMENT__ 16UL" appears only in C++17 and later. With -P it preprocesses a file that tests the macro's value with #if and expands it in text. That pins the value as 16 and the spelling as 16UL. It does not show the macro is absent, rather than merely different, in the other modes.